The recovery tests no longer build. They still use the old names: the `E`-prefixed recovery exception and the `items(n)` accessor on the outline. The code they exercise now uses `RecoveryError` and `node(n)`, and the headers moved from Exceptions.h to Errors.h. The tests should use the current names so they compile and keep checking recovery behaviour as before.

Across the recovery code, `ERecoveryError` becomes `RecoveryError`. That covers the class in the store header, every throw site in `RecoveryStore`, and every catch in `DocumentRecovery`. `EFCreateError` becomes `FileCreateError`, and the include switches from `core/text/Exceptions.h` to `core/text/Errors.h`. Elsewhere, tests that edit an outline item now call `node(n).setText(...)` where they used to call `items(n)`, which probably means the accessor on the outline itself was renamed. This recovery test file still says `items(1)` in its fixture setup and in the abrupt-end test, and it still expects `ERecoveryError` in the damaged-copy test, so it fails to compile against the renamed API.

The fix is purely mechanical. I am not adding a compatibility alias for the old names, because the rest of the code has dropped them. The tests should still check the same things. Loading a damaged copy must throw the renamed recovery error and leave the outline holding "kept". The edited item text, "Uno" and `lines.front()`, must still end up in the copy. I should also grep the other tests for any remaining `E`-prefixed types or `items(` calls.